When the saved port is a path the user typed, such as a /dev/serial/by-id link or the simulator's link, it is not one of the listed entries, so start-up drops it and falls back to the default selection. The typed device path should come back in the Port box when it still names an existing device.

Today RestoreSettings reads the stored port and looks it up in portEntries with FindNoCase, ignoring letter case. On a match it sets portIndex. On a miss it does nothing, so portIndex keeps the value passed in. That is fine for a stale entry. But a by-id path is never one of the enumerated entries, so a user who typed one has to type it again after every restart. The settings code must not touch the filesystem itself, because the store is a seam that uses QSettings in the dialog and a map in tests. So I give RestoreSettings an optional predicate, isDevice, that defaults to nullptr, and only call it on a miss. A stored text that passes the predicate goes into a new typedPort field of the result, and portIndex stays as it was.

An entry match still wins over a typed path. A null predicate keeps the old behaviour for existing callers. A path to nothing is not restored. The dialog probably needs to pass a stat-based check and put typedPort into the editable box. Tests should pin three cases: an existing non-entry device comes back as typed, a missing path gives an empty typedPort, and a matching entry sets the index and leaves typedPort empty.